Several test files each keep their own private copy of a helper that writes a file's bytes, and nearly every test sets up the FAQ table and then writes faq.lst as two separate steps. The copies have already drifted apart: one verifies the open, the others silently skip. Setting up a test's FAQ files should be one step, with one shared definition that behaves the same everywhere.

Today this test file defines its own WriteAll, which opens the path write-only and writes the bytes only if the open succeeds. Each test calls MakeFaqTable and then WriteAll on path_ + kFaqListName. The main form tests carry a copy that uses QVERIFY on the open, and the subjects tests carry the same silent version as here. In every case the pair "table plus faq.lst" is really one setup step. I am moving WriteAll into the shared header next to MakeFaqTable, which also needs the QByteArray include. I am also adding MakeFaqFiles(dir, subjects, faqList), which builds the table and then writes dir + kFaqListName.

For the shared WriteAll I keep the silent form rather than the QVERIFY one. QVERIFY only returns from a void function, so inside a header helper it would not stop the test anyway. A faq.lst that cannot be written shows up as a failure where the test reads it back, and I will say that in the helper's comment. This file then drops its local WriteAll, and both export tests use MakeFaqFiles with the same list bytes as before. The other test files change the same way. Behaviour stays the same, so the existing tests, run unchanged, are the check.